The analyse-tool test that checks a search does not depend on the searches before it is one long test. It loops over all four switch combinations, and for each one it runs the tool once on the whole sequence and then once per position alone. Under the sanitizers this takes a long time, and ctest can only run it on one core. It can also run into the time limits that other tool tests now work under. I want each switch combination to be a test of its own, named after the combination, so ctest can spread them over the cores. The check itself should stay the same.

Today `ASearchDependsOnNoSearchBeforeIt` is a plain `TEST` in the `AnalyseTool` suite. It holds a local array of four switch strings and loops over them with an index `mode`. For each mode it runs the whole sequence under the run name `sequence_<mode>`. It then runs each position alone under `<run>_alone` and compares line by line. `SCOPED_TRACE` records which switches a failure came from. All of that runs in one gtest test, so ctest sees one entry and runs it serially. The comment on the pairs already says what the sequence holds: normal searches of 44 to 47 discs, each followed by an end-game search. Under the sanitizers that is slow.

The natural split follows the loop. I'll make a value-parameterised suite `AnalyseSequence` whose parameter is a small `SearchSwitches` struct holding a name and the switch string. Its values go into a file-level `SWITCHES` array. The name is needed because the switch strings make poor test names. The empty string and strings with dashes and spaces are not valid gtest name parts, which is why the instantiation gets a name generator returning `info.param.name`. The names are "all", "no_store", "no_last_empties" and "neither". I'll also use those names in the run directory, `sequence_<name>` instead of `sequence_<mode>`. Each parameterised test then writes its own directory, and parallel runs never share `out.txt` or `in.txt`. This part matters. If two instances shared a directory under ctest's parallelism, they would overwrite each other's files.

I could instead keep one test and use gtest sharding, or add separate `TEST`s per mode by hand. Four hand-written tests would duplicate the body four times. Sharding does not reach ctest's per-test scheduling the way separate test names do. The other tool-error and computer-game tests are being split the same way, with `TestWithParam`/`WithParamInterface`, so this keeps them alike. I'll instantiate under the prefix `AnalyseTool` so the full names still read `AnalyseTool/AnalyseSequence.ASearchDependsOnNoSearchBeforeIt/all` and so on.

With the loop gone, `SCOPED_TRACE` is no longer needed, since the test name says which switches ran. But gtest would print the parameter struct as raw bytes in failure output. So I'll give it a `PrintTo` that writes the switches in quotes. That way an empty switch set shows as `''` and is not lost. The body's `ASSERT_EQ` on the sizes now ends only its own instance. Before, an assertion failure in one mode also skipped the remaining modes.

Separately, `RunAnalyse` calls `std::system` twice, for the `mkdir -p` and for the tool run itself. The tool-error tests move to `SystemWithin` from `command_limit.h`. I'll include that header here and route both calls through it too, so the analyse runs live under the same command limit. The status handling stays as it is: `WIFEXITED`/`WEXITSTATUS` on the returned value. That assumes `SystemWithin` returns a `system`-style wait status; I should check its header to confirm. The ctest registration probably has to discover the parameterised names, likely through `gtest_discover_tests`. That needs a look in the build files.

As for tests, the existing comparison is the pin. Together and alone must agree, line for line and score for score, for every position under all four switch sets. What I should confirm afterwards is that ctest lists four separate entries with the readable suffixes. I should also confirm that their run directories under `ANALYSE_RUNS` don't collide, both with each other and with other tests' directories.